Ignoring case does not work properly today. With `-i 2` the pattern text is lowered before it is compiled, and that also lowers escapes, so `\D` turns into `\d` and `\W` into `\w`, which changes what the pattern means. Lines are lowered too, and only ASCII `A`–`Z` count as capitals, so letters in German, Greek or Cyrillic text probably do not match their other case. Searches that ignore case should work for letters in any script while escapes keep their meaning. In UTF-8 text, `-i 1` should also recognise capitals outside ASCII.

Today `pattern_build` takes only the text and flags. When `opt_ignore_case` is 2, it runs the text through `convert_line` with `CONV_FOLD_CASE` before compiling. For literal text (`SEARCH_NO_REGEX`) it compiles nothing. The search side lowers `A`–`Z` in the stored literal and keeps `pattern_has_upper` and `search_fold_case` as globals. That capital check is a loop over ASCII `A`–`Z`. Lines are lowered before matching so they meet the lowered pattern.

Lowering the pattern source is the root cause. Case in the source also carries meaning for escapes, so `\D+` becomes `\d+` and matches the digits instead of the letters. The folding itself probably only covers ASCII or single bytes, so `Ä` against `ä` or `Σ` against `σ` never meets. The capital test shares the same ASCII limit, so `-i 1` treats "Äpfel" as all lower case.

My plan is to stop touching the text and let PCRE2 ignore case with `PCRE2_CASELESS`. `pattern_build` then takes an explicit `fold` argument instead of reading `opt_ignore_case`, and the search module decides fold per pattern through `search_folds`. In byte mode PCRE2 only folds ASCII, so when `cs_utf8_active` is set and we fold, I add `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF` so matching goes by characters. A broken sequence in a line then matches nothing, but the rest of the line can still match. I keep plain byte mode whenever we are not folding, so the existing behaviour and speed stay as they are. Literal text with fold is compiled with `PCRE2_LITERAL`, so "a.c" still does not match "abc". Literal text without fold, and the empty literal, stay uncompiled and keep the byte comparison in `pattern_find`. The empty literal has its own rule: it matches any line except an empty one. For the block form, a literal is compiled without `PCRE2_MULTILINE`, since it has no anchors, and a regex gets `PCRE2_MULTILINE` only if `pattern_text_block_safe` allows it.

There are edge cases. A pattern that is itself broken UTF-8 fails to compile under `PCRE2_UTF`. The error is reported and the old pattern is kept. Greek final sigma should fold through PCRE2's caseless sets. For capitals I add `pattern_has_capital`. In UTF-8 it should see any script's uppercase, including titlecase like `ǅ`, and should not be fooled by an invalid byte such as `\xff`. The `\D` in "a\D" counts as a capital, which matches how the old ASCII check treated it. Under latin1 only `A`–`Z` count, so `\xc4` is not a capital. The static `pattern_capital` code is probably a compiled `\p{Lu}`/`\p{Lt}`-style probe used for this.

In the search code, `search_pattern_install` passes `search_folds(text)` and drops the literal-lowering loop and both globals. When `-i` changes, `search_case_changed` forgets a search pattern that has a capital. It then rebuilds both the search and filter patterns under the new rule, because the compiled form now encodes fold. The header comment and signature change too. Any other callers of `pattern_build`, and the line-lowering path in convert, still need a look so lines are no longer lowered before matching.

The tests move every call to the four-argument form. `pattern_is_absent` is expected only for literal text without fold. Cases should cover a mixed-case ASCII match, `\D` and `\W` keeping their meaning, literal text ignoring case that still does not match `.` as any character, and German, Greek final sigma and Cyrillic literals in UTF-8. They also need a line with a leading `\xff` where the match still lands after it. A separate table should check `pattern_has_capital` across utf-8 and latin1.